Asking for any audit column makes the helper tool read every page of each PDF. That is only needed to tell whether the pages' size varies. In long documents this costs more than everything else combined. When the page size column is not shown, only the first page should be audited. When it is shown, every page should still be read.

Today dumpWords takes a plain bool. It appends "audit" after "dumpdata" whenever that bool is true, and buildToolCommand passes it through. So every audit column forces the tool to walk every page. I want three states instead: no audit, first page only, and every page. The first-page state asks for "audit_first_page". A second bool would allow meaningless combinations, so a small AuditAsked enum (No, FirstPage, EveryPage) fits better. Both dumpWords and buildToolCommand take it.

ExtractionRun::Work::decided has to pick the state. It uses EveryPage when the columns contain PageSize, or when the tool's named features lack auditFirstPage, so older tools still get a full audit. Otherwise it uses FirstPage. The "audit unavailable" note should then key on audit being No. The existing unit test needs updating to the enum. A worker test should check that the served tool receives "dumpdata", "dumpdata,audit_first_page" or "dumpdata,audit" depending on the columns.